Three port dialog tests about log files repeat the same four-step setup: create a log folder, make the dialog's folder chooser return it, show the dialog, and press the folder button. Any change to how a test picks a log folder has to be made in three places, and the copies can drift apart. Other test files are having their shared setup pulled together in the same way. I want this setup written once in the fixture. A failure while creating the folder should still stop the test, and what each test checks should not change.

Today ALogFileThatCannotBeOpenedSwitchesLoggingOff, AfterAFailedStartTheBoxOffersNoFolder and LogWhoseFolderVanishesStopsAndShowsStopped each run the same sequence. They call mkpath under ASSERT_TRUE, set dialog->folderChooser to a lambda that returns the folder, call dialog->show(), then call dialog->btnSelDirClick(). I'll move this into a protected fixture method, chooseLogFolder(const QString&), next to the existing helper that opens the port. The tests keep their own QTemporaryDir and folder name, because two of them delete the folder afterwards and the third builds a fresh one on every loop pass under SCOPED_TRACE.

There are two details to get right. First, the current lambdas capture with [&], which only works because folder lives on in the test's own scope. Inside the helper the parameter is a reference that ends when the helper returns, yet folderChooser keeps the lambda. So the lambda must capture folder by value. Otherwise a later call to the chooser would read a dangling reference. Second, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the helper. Without it, a failed mkpath would let the test go on and remove or use a folder that was never made.

I'm deliberately not putting the helper into a shared support header the way the other suites are doing. It uses the fixture's dialog and is only useful to this fixture. No new test is needed, because these three tests are the check. They should still pass as before, and the loop case should still report which case failed through its trace.